When a GPX or RTZ file gives a route or point name longer than we keep, the whole text is read in and silently shortened later, or kept whole. Names should be read only up to the kept length. The route should also record that a name was cut, so the user can be told.

Today the RTZ reader takes the routeInfo routeName attribute whole with Attribute, trims it with Trimmed and stores it in opened.name. Waypoint names come from Attribute(xml, "name").value_or("") with no trimming at all. Nothing limits how much of the text is held, and nothing says whether a name was longer than the route keeps. The GPX side has the same gap through ElementText. I want one way of reading names in every format. It should pass over leading blanks, keep at most kMaxRouteNameCharacters characters, and report a cut only when something other than blanks follows the kept part.

So the RTZ reader calls AttributeName for both the waypoint name and routeName. It moves the name text into opened.name and the cut flag into opened.nameCut. WrittenPoint's name becomes a FileName, so PointList can count cut point names for route.pointNamesCut.

Tests should cover these cases:
- a routeName with surrounding blanks, which comes out trimmed and is not marked cut;
- a name exactly at the limit followed only by blanks, which is not cut;
- a name one character over the limit, which is cut;
- a surrogate pair at the boundary, which counts as one character.